When TZ, or a zone name given to the clock, points at something that is not a zone file, the program misbehaves badly. A folder such as "America" can make the read throw, /dev/zero is read until memory runs out, and a FIFO with no writer hangs for ever. These should simply not count as zones. A name lookup should refuse them with an error. The machine's zone should fall back to UTC, as the C library does. Callers should also be able to learn, in one readable line, that TZ named no zone or rule and times are therefore UTC.

Every zone file goes through readWhole, which opens a std::ifstream and drains it with istreambuf_iterator. It never checks what kind of file it has opened. A folder can throw from the stream. A character device like /dev/zero never reaches end of file, so the string grows without bound. Opening a FIFO blocks until a writer appears. TimeZone::machine reads a TZ name this way, then /etc/localtime, then /etc/timezone through its own ifstream and getline. So the same traps exist on that last path too. named probably shares readWhole as well, and that still needs a check.

I'll rewrite readWhole on plain POSIX calls, because the question has to be asked before any byte is read. Opening with O_NONBLOCK makes the FIFO open return at once instead of waiting for a writer. O_CLOEXEC and O_NOCTTY stop the descriptor leaking or a terminal becoming ours. fstat then lets me accept only S_ISREG files no larger than a cap. Zone files are a few kilobytes, so one megabyte is plenty. The cap is checked again during the read loop, because a file can grow after fstat. The loop retries on EINTR and succeeds only when read returns 0. An error or going over the cap fails the call. bytes is cleared once the file is open, so a failure after that never leaves stale data behind. I'll also switch /etc/timezone to readWhole and take the text up to the first newline, so that path gets the same protection. After that, fstream is no longer needed.

Falling back to UTC without a word hides a misconfigured TZ. So machine gains an optional std::string* that is filled only in the branch where TZ is set but is neither a readable zone nor a rule. The message reads "TZ=… is neither a zone of the database nor a rule: times are UTC". Because the parameter defaults to nullptr in the header, existing callers keep compiling. Whichever caller should actually show the line to people still needs a look. Failing to read /etc/localtime stays silent, because that fallback is not what this report is about.

The test should make a FIFO in a temporary folder and then run rows for a database folder name, a folder by absolute path, /dev/zero, and the FIFO. Names without a leading slash must be refused by named with a non-empty error. With each row set as TZ, machine must give offset 0 and report the exact message. Finally, TZ=Europe/Berlin must keep its name and leave the report empty. TZ must be restored afterwards.